A layer whose file has gone missing is only reported when the layer is visible. A hidden layer without its file is passed over silently. Refreshing the picture should stop with the usual file-open error in both cases, before the view is drawn, so the user learns the document is damaged.

In TCompositor::ComposeLayers each layer's size is read with ReadLayerFileSize. When that fails, the old Width and Height are simply kept. The `if (!layer.Visible) continue;` check comes before the picture is fetched, so a hidden layer's file is touched only by the size read. A missing file then goes unnoticed. For a visible layer, something further down probably throws, but the current test only asserts a generic std::exception from ComposeLayers. I want one clear rule: if the file is missing, stop, whether the layer is visible or not. When the size read fails, I'll open the file with a TFileStream in fmOpenRead. That probably raises the stream's own EFOpenError, which is the message the user should see. A file that exists but is not a BMP opens without error and keeps its old size, which is the intended behaviour. A bare existence check with a hand-made exception would need its own message text, so I prefer the stream. This needs the platform streams header.

The test should loop over visible and hidden layers. It calls RefreshPicture(false) with PictureUnchanged cleared and expects EFOpenError with view.draws still at zero. Between cases it drops the layer again through ImageLayerCount, so the next case starts with whole files.